Listing bundles under a prefix prints only a human-readable text listing, so scripts and agents have to scrape it. It also does not say which keys are strict. I want an optional machine-readable JSON output with each bundle's accounts and their strict flag. The plain listing should mark strict keys the way other listings do.

Today bundleListCommand calls ctx.list(prefix) and groups account names into a std::map of bundle name to string vector. For each bundle it prints the name, a key count and the account names, or it prints "No bundles under" the normalized prefix. It keeps only the account string, so the strict flag that the listing now carries is lost. I'll group pointers to the ListedSecret entries instead, which is fine because `listed` outlives the loop. Then both outputs can read the account and the strict flag.

The header declaration gets a `json` parameter that defaults to false, so existing callers keep compiling. A comment documents the shape: an array of objects holding "bundle" and "accounts", where each account has "account" and "strict". An empty result should print an empty JSON array rather than the "No bundles" text. The text path should use markedName so it matches ls. The CLI wiring for the flag probably still needs a look. Tests should cover JSON ordering (the map sorts bundles by name), strict true and false, the empty array, and the "[strict]" marker in text.